When the program folder is writable, as in a build tree, the program writes its run-time files and its default Tests and TestPlans folders into that folder. Rebuilding or removing the program folder then loses the user's shots and plans. These files should always go to the user's XDG folders, whether or not the program folder is writable. The program folder should hold only what it ships.

At present WritableStateFolder returns installDir whenever IsWritableFolder says it exists and is writable. IsWritableFolder checks this with stat and access(W_OK | X_OK). Only when that check fails does the code fall back to UserFolder(kind)/appTitle. So a build tree's writable program folder collects everything the program writes, and that is the whole problem. The writability probe is the cause, so rather than tune it I drop it. I replace the function with UserStateFolder(kind, appTitle), which always resolves under the user folder and returns empty when there is no base. That also removes the need for sys/stat.h and unistd.h here.

Callers have to follow. hcAppBase::RunTimeFolder calls UserStateFolder directly. The defaults for TestFolder and TestPlanFolder should sit under the user's data folder. When there is no data folder they fall back to InstallDir. The shipped default.set is still read from InstallDir/TestPlans when the user has none. Loading settings should create nothing, so creating the folders moves to a separate step. The header comment needs rewording as well. Tests should pin down three things. The defaults land in the user's data folder for both a writable and a missing program folder. The default plan falls back to the shipped file. Loading leaves the data folder uncreated.